A path argument that contains a very long run of colons crashes the tool: splitting the path into keys overflows the stack. Such input should be split like any other. A run of colons of any length separates two keys, and the existing rules for a leading run, a trailing run and an empty path stay as they are.

Right now split_path uses a static std::regex "([:]+)" and loops regex_search over the string. Each match gives the key before it, and the search continues after the match. After the loop, whatever is left is added as a key. It is also added when no key was found, so "" becomes one empty key. The problem is that the regex engine recurses once per character of a colon run, so a long run overflows the stack. Tuning the pattern doesn't change that; I'd still depend on how the library implements matching. A hand-written scan with find(':') and find_first_not_of(':') costs nothing and never recurses, so I'll drop <regex> entirely.

The scan must keep the same semantics. A leading run produces an empty first key, because the first find hits position 0. A trailing run must not produce an empty last key. When find_first_not_of returns npos I set the position to path.size(), and the final key is added only if the position isn't at the end or no keys exist yet. Tests should cover "", a leading run, a trailing run, a path made only of colons, and a very long colon run.